Tunewell cannot be driven from media keys or the desktop's sound menu, so it is invisible to them. A second launch only shows a warning, which leaves a window hidden in the tray still hidden. Users want remote control and want a repeated launch to bring the running window back.

Today RunTunewell builds TForm1 from ProgramFolder() and shows it unless it starts hidden in the tray. When another copy is already running, it only shows the "already running" box and returns. So the launcher click is lost on a tray-hidden window. I'll ask the running copy to raise itself before the box appears, then flush that request for up to 2000 ms before returning so that the request actually leaves the process. On the desktop side, I'll create an Mpris object bound to the form and register it after FormCreate, but before the form is shown, so that a tray start is covered too. The form now emits PlayerStateChanged and exposes PlayCommand, StopCommand, StepStation and StationShown for that object to use. The form is now built on FilesFolder(ProgramFolder()) rather than the bare program folder. The reason for that comes from the other changes and still needs a look.

The Mpris object probably has to live as long as the form, so it sits on the same stack frame. Tests should pin down that a second launch sends a raise request before its warning and still returns 0. They should also check that PlaybackActive reports true during a connect unless a remote Stop is pending, and that a Play issued during that connect cancels the pending Stop.